When the app quits while the login window is open, that window is not dismissed. The old comment only promises it will be handled later. Quitting should close any visible login window and drop the main window's reference to it, so shutdown can proceed without leaving it on screen.

prepareForQuit sets m_quitting and clears the graphics effects on the window and on m_centralWidget. The comment says the login window is dismissed along with the device service, but nothing actually does that yet. As a result, an open CustomLoginWindow survives the quit path. If it is modal, its event loop may still be running while the app tries to shut down. I want the dismissal to happen now, independent of the device service, and I will reword the comment so it only defers the device teardown.

I will call reject() on m_loginWindow only when the pointer is set and the window is visible. Reject ends any modal exec and reports cancellation, which fits a user-initiated quit better than accept. A hidden window does not need rejecting. In every case I null m_loginWindow afterwards so nothing later touches it. I have not checked whether m_loginWindow is a guarded pointer, and I need to confirm that the rejected dialog's caller handles a cancelled result during quit. For testing, the new whenModal helper can wait for the login window to be modal, trigger prepareForQuit from inside that loop, and check that the dialog closes and exec returns rejected.